Every single registry change made outside a batch rewrites its whole hive file at once. A program that sets many values one by one, and cannot wrap them in a batch, therefore rewrites and syncs the file over and over. I want an opt-in way to let writes wait for a quiet moment. A burst of changes should land in one write, but a steady stream must not postpone writing forever. Whatever is still waiting must be written when the process ends, and Flush must still write at once. Callers also need a way to turn a registry path into its 64-bit-view form.

Today EndChange marks the hive dirty and bumps the change counter. When no batch is open, it calls Save straight away. Save checks whether a Wine server holds the prefix and whether the file changed on disk, then renders the entire tree with WriteRegistryText and replaces the file. A batch scope defers this until its end, and Flush saves all three hives. So the cost of a write is paid per change. A caller that cannot bracket its changes in a batch, because it does not know where the burst ends, pays that cost every time.

I want a delay that callers set explicitly, through SetWriteDelay. It defaults to zero, so current behaviour is unchanged unless someone asks for it. With a delay set, EndChange records the time of the first unwritten change and of the latest change, marks the store pending, and wakes a writer thread. It starts that thread lazily on first use. The writer sleeps on a condition variable under the store's existing mutex. It saves once the later of those moments plus the delay has passed, or once ten times the delay has passed since the first unwritten change, whichever comes first. That cap keeps a steady trickle of changes from starving the file. I prefer this to asking callers to hold batches open, since they cannot bound them. I also prefer it to a thread per change: one thread under the same lock needs no new locking rules.

This file is getting large, and the hive file handling is self-contained. So I move loading, the on-disk stamp check, the Wine server check and saving into their own source file. Hive, FileStamp, the hive ids and the default SID move into registry_internal.h. Load, Save and BeginChange become thin wrappers over LoadHive, SaveHive and HiveMayChange. Load still picks the architecture from the machine hive when it is loaded and intact. The loop that saves every hive and reports failures is now written three times: in Flush, at batch end, and in the writer. I fold it into one SaveAll that takes an optional phrase for the report. Flush passes none, so it only returns the first error, as before.

There are several edge cases. If the deadline arrives while a batch is open, the writer just drops the pending flag, because the batch's end writes everything anyway. A deferred save has no caller to hand an error to, so it reports the failure instead. The hive stays dirty, so a later Flush or batch end retries it. The store's destructor sets stopping, wakes and joins the writer, then writes anything still pending without a report. Setting the delay back to zero writes pending changes at once unless a batch is open. A negative delay is clamped to zero. ResetForTests must clear pending, or the writer would try to save reset hives.

Separately, I add PathIn64BitView. It splits the path and picks the hive from the root: HKCU is the user hive, HKLM the machine hive, and HKU uses the first component to choose between .Default and the user. It then runs the hive-relative part through MapForView and keeps the user component in front. It returns the path unchanged if splitting or loading fails, or if the root is another one.

Tests should pin down several things. With a delay set, a change does not reach the file immediately, and it does after a quiet period. Continuous changes still get written within the cap. Flush and SetWriteDelay with zero both write pending changes at once. A batch open at the deadline leaves writing to its end. The default of zero still writes on each change.